The main window class has grown to own too many unrelated jobs. It holds the display colour scheme directly: loading it, storing it, pushing its colours to every display, overview, meter and clipping light, and opening Set Colors. It also builds and drives the two level meters, their clipping lights and the clipping timer by hand. This makes the form hard to follow and hard to test in pieces. The colour scheme with its Set Colors window, and the level meters with their clipping lights, should each stand on their own. Visible behaviour should stay exactly the same.

Today TMainForm keeps a ColorSchemeTable in m_colorScheme and derives m_clippingLit and m_clippingUnlit from it at construction. ApplyColorScheme, LoadColorScheme and StoreColorScheme live on the form, and so does the ViewSetColorsMenuClick slot. buildMeters lays out a panel with two placeholder clipping frames and two placeholder meter frames. installViewWidgets then swaps those meter placeholders for TLUM32VerticalLEDs, with fixed colours and 20 LEDs. paintClippingLight recolours a frame, and m_clippingTimer is a single-shot 3000 ms timer that calls ClippingTimerTimer on the transport. The transport surface reaches into m_meters, m_clippingTimer and m_clippingLit/m_clippingUnlit directly. Two unrelated concerns are therefore spread across the header, the console builder, the view installation, document setup and the transport surface.

I want two owned objects. The first is WindowColors, held by value as m_colors, which carries the scheme, loading, storing, applying and the Set Colors window. The form only exposes Colors(). The applySkin branch that copied skin display colours into the scheme, saved it and reapplied it becomes one call, TakeSkinColors, with a flag for whether the skin is dark. The second is a LevelMeters widget that the console builder creates directly. It owns the clipping lights, the meters and the clipping timer. The transport surface calls SetLevels, ShowClipping, StartClippingTimer and StopClippingTimer on it. The timeout is relayed as a ClippingTimeout signal that the form connects to m_transport.ClippingTimerTimer.

I could have kept the timer on the form and only moved the drawing. But the timer exists only to switch the lights off, so it belongs with them, and the form then just forwards the event. I also could have had the form hand the colours to the meters itself. Letting WindowColors push its colours to the meter widget probably keeps scheme changes in one place, but that still needs checking where WindowColors is written.

The new meter widget has to keep what the old code had: a 12-pixel column width, an 82-pixel meter height, "Clipping" tooltips, L/R captions, the single-shot 3000 ms timer, and the lit and unlit colours from kSchemeClippingLightOn and kSchemeClippingLightOff. m_levelMeters must exist before initDocuments connects to its signal. buildConsole runs earlier in construction, which probably holds, but I should confirm the order. The Set Colors menu action also needs to be rewired to WindowColors now that the slot leaves the form.

Tests that called form.ApplyColorScheme() and form.ColorScheme() move to form.Colors().ApplyColorScheme() and Colors().Scheme(). The startup test should still find exactly two TLUM32VerticalLEDs children carrying the stored LED-on colour after first show. It should also still confirm that Set Colors both changes the live scheme and writes it to settings, and that the scheme is stored again at exit.